When a fit is printed as text on the command line, the parameter labels sit in a column of fixed width. A longer label pushes its figures out of line with the other rows. The printed report has the same kind of fixed column.

The fit summary also reaches every front end as a loose list of cell rows. Each front end has to know which row holds the title and which hold the residuals.

Wanted: the label column fits its longest label, and the summary's parts can be reached by name. The CSV output and the text above the parameters should read as they do now.

Today `print_fit` copies `lines.head` into the CSV rows as they are. For text, it prints each head line with a leading space and " = " between cells. The head is probably an empty row, then the title row, then the RMS and largest-residual rows. The GUI reads `head[1][0]` for the title and loops from index 2 for the residuals, and the report does the same. Since `fit_texts` now gives `title`, `rms` and `largest` as named values, I rebuild the same output from them. For CSV I start with an empty row and the title, then a label and value pair for each residual. For text I print a newline, a space and the title, then each residual as " label = value". That should keep both outputs the same, so I want a test comparing CSV and text output before and after.

The parameter grid uses widths 14, 14, 14 and 16. The first column is the labels, and a label longer than 14 characters breaks the alignment. I could simply raise 14 to a larger constant, but the next long label would break it again. I compute the width instead: the longest `line[0]` over `lines.parameters` plus two spaces, and I keep the figure columns at 14, 14 and 16. The loop also covers the grid's title row, which is what I want, since its heading must fit too. `size()` counts bytes, so a label with non-ASCII characters would get a slightly wider column. That costs some space but no misalignment. The guard on an empty `parameters` already stops an empty grid from being sized. A test should use a long label and check that every figure column starts at the same offset.

`fitted_fill_table` is being renamed `table_of_fit`, so the call in `print_fill` must follow. The GUI worker and the header's doc comment need the same rename.